A few sources have drifted from the project's formatting style. In the text-form tests, some lines run past the column limit: a one-line lambda that builds a two-word set, table entries that put the case name and its lambda on the same line, and an `EXPECT_EQ` holding a long expected string. The walk code has the opposite problem, with trivial bodies and case labels spread over more lines than the style asks for. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs in this area show only real edits.

Right now the `RepeatedPartsShowInFull` test builds its `pair` helper as one long lambda on a single line. Each entry in its `cases` table opens with the name and the lambda head on the same line, for example `{"x * x", [](const PartMaker& part) -> HyperBinaryPtr {`. Two bodies also go past the column limit: the inner `dart` lambda that wraps `NewDart`, and the `EXPECT_EQ` on `Doubled(2)->String()` in `SharedPartsCostTheirDistinctObjects`. In the walk code I see the reverse: `ShownPart::operator==` takes three lines for a one-expression body, and the `switch (state.pass)` in `ShowPart` and in `ReprFull` gives each short case label its own line and its statement another.

The cause is almost certainly that these spots were edited by hand and never run through the formatter. The configured style allows short functions and short case labels on one line and enforces a column limit. Hand-written code breaks both rules in opposite directions.

I'll run the formatter over the affected files instead of reflowing them by eye, and I won't touch the configuration. Changing the config to accept the current layout would churn every other file in the project. Hand-editing risks a result the formatter would rewrite again on its next run. Taking the formatter's output means a later run produces no diff. That is the property I want, and it leaves behaviour exactly as it is.

For the test table, the formatter moves each lambda onto its own line after the case name, and each lambda body is otherwise unchanged. The octopus call breaks after `Must(`, the `NewDart` call moves inside `HyperBinaryPtr(`, and the `Doubled(2)` expectation moves its string onto a continuation line. The string literals themselves must not be split or altered. The expected forms such as `"🪢{" + p + " x " + p + "}"` and the emoji in `p` carry the exact output the test checks, so any change to those bytes would change what the test asserts. The emoji take several bytes each, so how the formatter measures their width probably decides where some breaks land. I'll accept whatever it chooses as long as the literal content is identical. In the walk code, `operator==` becomes a one-line body with the same comparison of `part` and `how`. The `Pass::kMeasure`, `Pass::kFull` and `Pass::kBounded` labels collapse onto single lines with the same returns and `break`s. The comment under `Pass::kFull` in `ReprFull` keeps that case in block form, which is fine.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, signatures or control flow move. Other files touched alongside these should get the same treatment from the same tool rather than a separate manual pass, so the style stays consistent.

No new test is called for. The existing cases already pin down the behaviour, including the repeated-parts expectations and `Doubled(2)`'s rendered text. They should build and pass without any edit to their expected values. The real check is that the formatter, run again over these files, reports nothing left to change. I'll also glance at the reflowed test table to confirm that each case still pairs the right name, builder lambda and expected string, since rewrapping that table is where a mistake would be easiest to miss.